BinHex files from classic Mac systems end their lines in CR alone. The decoder handles such a file only when it is pure CR text. A real one often reaches us wrapped in a few LF lines, such as mail headers before it or a signature after it, and then it is not recognised. The name and data should come out correctly in both auto-decode modes, wrapped or not.

The CR-line reader decides once, from the first block of the source, whether the source is Mac text. Today the rule is that the block holds CR bytes and no LF at all. So a single mail header line ending in LF, or a trailing note, makes the reader pass the source through unchanged. The BinHex body then looks like one enormous line and is not decoded. I want to loosen the test to "more lone CRs (CRs not followed by LF) than LFs". I also want every lone CR in such a source read as LF, while CR LF stays as it is, and the byte offsets kept so the text reader's offsets remain file offsets. I prefer this to splitting on any CR everywhere, because that would turn CR LF into an extra empty line in ordinary DOS files. Counting only lone CRs keeps DOS text out of the Mac path.

The test should build a real hqx with the binhex tool, convert its LFs to CRs, and assert that no LF remains. It should then wrap it three ways: bare, with mail headers before it, and with a signature after it. Each way should decode under kAutoDecode1 and kAutoDecode2 to the original name "my old file.dat" with the data intact. The data should be large, 70000 random bytes plus a run of 'A', so it spans many lines and blocks. The header comment of the reader needs updating to match.